Two things need fixing. First, a search whose text contains a NUL byte or the search-text end mark gives wrong results through the full-text index. A NUL cuts the phrase short. The end mark makes the phrase match every text that merely ends with the rest of the query. Pasted searches can contain either, so these should still find exactly what the user typed. Second, rebuilding the search tables during a restore gives no feedback, so callers need a way to report how far the rebuild has got.

Today `SearchMatch` sends any query of two or more code points through `ftsPhrase` to FTS5. FTS5 reads its query as a C string, so an embedded NUL truncates the phrase and leaves its closing quote off. A query containing `SEARCH_TEXT_END` also misbehaves: the indexed texts carry that mark at their end, so the phrase anchors to the end of every text that finishes with the rest of the query. I could try escaping these bytes inside `ftsPhrase`, but FTS5 has no way to carry a NUL. The simplest correct route is the one already used for single-character queries, `Kind::Scan`. It compares every byte through `textContains`, so I add a small `indexCanHold` check and fall back to scanning whenever it fails. For this to work, `textContains` has to ignore a trailing end mark on the stored text. Otherwise a query holding the mark would match text that ends with it, which would bring back the same bug. That trimming is being added alongside. A test should show that a query with an embedded NUL and one containing the end mark each find only texts that literally contain them, and that ordinary multi-character queries still use the index.

Separately, `createSearchTables` runs all definitions in one `definitionsSql()` exec, so it cannot report progress. I build each search table and summary one at a time instead. An optional callback receives how many have been built and the total. It defaults to empty in the header so existing callers keep compiling, and the restore code can feed it into its progress reports.